One entry in the CaptionsRead test table has its arguments wrapped differently from the formatting the project expects. It should be laid out the way the formatter produces, so that running the formatter leaves the file unchanged and later diffs stay clean.

In the INSTANTIATE_TEST_SUITE_P block for CaptionsRead, every ReadCase except one fits on a single line. The exception is the URL case. Its input string contains long runs of spaces, so the entry is too wide. Today it opens the brace on the first line and carries the expected flag and result onto a continuation line, aligned under the string. That layout is probably not what the project's formatter produces, so a format check or a rerun of the formatter would rewrite it.

I'll break the line right after the opening brace of ReadCase and put the string on its own indented line, with true and the expected result on the next line. This is purely a layout change. The input string, the flag and the expected "https://www.example.org/ /files/a.zip" all stay exactly as they are, so the case still checks that runs of whitespace collapse to one space and that trailing padding is trimmed. No other file needs to change, and the tests should behave identically.